After connecting, Dtuctl::openChannel lets the line fall quiet with its own hand-written wait loop. DeviceProtocol has an almost identical private loop for late replies. The two should share one routine so the quiet-line logic lives in one place and behaves the same in both.

Right now DeviceProtocol::settleLine is private and hard-wires everything. It waits in 10 ms steps and needs timeouts.continuationPolls + 1 quiet steps in a row. It gives up after 20 times that many steps. It also clears m_replyOverdue itself. Dtuctl::openChannel repeats the same pattern: 50 ms pauses, stopping after 2 quiet steps or when 500 ms have elapsed, passing greetings to the pump. Unlike settleLine, it never checks shutdownRequested and creates no OperationYield. I want one public settleLine(stepMs, quietSteps, maxSteps) that openChannel calls with (50, 2, 10), which keeps its 10-step limit. send then computes the gap and calls settleLine(10, gap, 20 * gap), keeping its own limits.

Clearing m_replyOverdue has to move out of settleLine into send. Otherwise the greeting wait would clear a flag that has nothing to do with it. With the loop shared, the greeting wait now also stops on shutdown and yields to operations, and I think that is fine. A test should check that bytes arriving during the wait reach the pump. It should also check that the loop stops after the given number of quiet steps or at maxSteps, and that the greeting wait leaves m_replyOverdue untouched.